When XSetThreadException cannot record an exception and raises std::bad_alloc, the exception still belongs to the caller. Every caller has to catch, delete and rethrow, and any caller that forgets leaks the object. The registry should take ownership of the exception in every outcome. Callers then just call it.

Right now XSetThreadException gives up ownership only when it succeeds. It can fail in two ways. One is the re-entrancy guard: when t_registering is already set, it throws std::bad_alloc. The other is the map: Insert can raise while it grows. In both cases the exception is left unregistered, and the header tells the caller it is still theirs. So XThrow and the rethrow path in the other class each carry their own try/catch that deletes and rethrows. That is duplicated cleanup, and the next caller could easily forget it. I am moving the delete into XSetThreadException. The guard path deletes before throwing. The locked block becomes a try that deletes and rethrows on any exception.

This depends on Insert storing nothing when it raises. If it stored the pointer and then threw, the pointer would be left dangling in the map. The slot-replacement branch only assigns a pointer, and deleting previous stays outside the try. Probably a throw from GetExceptionMap or from the lock is covered by the same catch. After that, the header comment and both callers lose their try/catch. A test should force Insert to fail and also trigger the re-entrant path. It should then check that the exception is destroyed exactly once, that std::bad_alloc propagates, and that nothing is registered for the thread.